The dialog tests carry more scaffolding than they need. Two small helpers, Store and Stored, exist only for the quick connect bar test. The fake listing item sets a modified time and a group that probably nothing checks. The cancelled connection wizard has its own test that repeats most of the set-up of the site-storing test beside it. I want the file smaller and easier to read, with every behaviour still covered. In particular, a wizard cancelled on its last page must still be shown to store no site and leave the sites file untouched.

Today the anonymous namespace at the top of the file holds Stored and Store. They read and write the profile key built from a section name plus an index. The only callers are in quickConnectBar, and they always pass "QuickConnect", so the section argument adds nothing. I'll write the one seed value with a direct WriteProfileString call inside a QVERIFY. I'll read back through a small local lambda, stored(index), which builds the "QuickConnect%1" key. The checks stay the same: slot 1 after the first connect, slot 0 after a known host takes a new log-in, and slot 0 empty after clearing. The helper is simply no longer free-standing.

The File helper fills in a CFtpListItem for the property and chmod label tests. It sets modified to a fixed date and group to "staff". Those two fields look unused by the assertions that follow. That needs a check before I drop them: if any label test compares a date or group string, removing them would change its expected text. If nothing reads them, the item keeps only name, size, permission bits, folder flag and owner.

The larger piece is wizardCancelStoresNothing. It repeats MakeTree, snapshots FileBytes, queues an answerer that fills the pages, and runs RunConnectionWizard. It then asserts the result is not finished, sitePath is empty, the bytes are unchanged and SitePaths is still the initial list. wizardStoresSite is already data-driven over folder and path. So I'll add a "cancelled" row with empty folder and empty path, and a comment above the data function saying a wizard cancelled on its last page stores nothing. The answerer lambda captures path as well as folder. At the end it rejects when path is empty and clicks Finish otherwise. A cancel on the last page is arguably the stronger case. The old test cancelled after a single next(), so the folded row tests a different point in the wizard than the old one did.

For assertions, the snapshot of FileBytes is taken right after MakeTree, before the DefaultLocalPath profile write. I assume FileBytes reads the sites file and not the profile, which should be confirmed, or the cancelled row would fail for the wrong reason. The sitePath comparison moves before the branch, so it covers both cases. An empty path on cancel then checks what the old explicit isEmpty check did. In the cancelled branch I assert !result.finished and unchanged bytes, then return. The finished-and-connectNow assertion moves below the branch, since it only holds when Finish was clicked. The explicit SitePaths comparison goes away. Byte equality of the file already implies no site was added, so I consider that acceptable.

One edge case is that the shared lambda still runs its per-page checks in the cancelled row, including the connectNow default being unchecked. That is fine and adds a little coverage, but the folder handling in the lambda must cope with an empty folder. The root row already passes an empty folder, so that path is exercised.

Nothing outside this file has to change for it. The test helpers it uses, such as MakeTree, FileBytes, StoredPaths, StoredSite and FillPages, stay as they are. The other test files are being trimmed in the same spirit.